Running end-to-end scenarios through an emulator is slow: every scenario starts a fresh driver process under Wine, and each Wine process start costs seconds. A test session plays hundreds of runs, so most of the time goes to process start-up. I want the driver to stay running and play scenario after scenario handed to it by the test runner, writing each trace and reporting each exit code the same way a one-off run does. It must also recover cleanly from Wine's instability after a driver has used a second thread. The existing two-argument and hold-desktop forms must keep working.

Today wmain takes either --hold-desktop or exactly a scenario file and a trace file. It opens g_trace, loads the rounds with LoadRounds, plays them, writes an "end" event carrying driver_exit, and returns. The trace is only closed by Trace's destructor when the process exits. Under emulation that makes one Wine process per scenario, and that start-up dominates a session.

My plan is to pull the body of wmain into a PlayFile(scenarioPath, tracePath) function and add a --serve <folder> mode that calls it again and again. PlayFile has to leave no state behind between calls. So the trace file must be closed explicitly on every path, including the early return when the scenario fails to load. Trace needs a Close method for that, and Open should close any trace still open, so that a forgotten Close cannot leak a FILE. The destructor can then just call Close. I should still look over the other globals, g_startTick and g_firstAnswerAt, to check whether the round loop resets them per file or whether they carry over between runs.

For the handoff I'll use files in a folder rather than a pipe or socket. The runner renames "<scenario>\t<trace>\n" into <folder>\request so that the file appears whole. The driver reads it, deletes it, plays it, writes "<code>\n" to done.tmp, and renames that over done with MOVEFILE_REPLACE_EXISTING. The rename means the runner never reads a half-written answer. To notice a new request I wait on FindFirstChangeNotificationW with a 200 ms timeout in case a notice is lost, and fall back to sleeping 20 ms if the notification handle can't be created. A request with no tab, no newline, or the tab after the newline is answered with kExitSetUp instead of being played. If done cannot be written, the runner can't be told the result, so the driver gives up with kExitSetUp.

The awkward part is Wine under qemu-user. Once a process has run a second thread it soon breaks. It has crashed with SIGSEGV after the thread ended, and its next CreateProcess has failed with 0xC000001D while the thread waited. The hung, size and session-end watchers all call CreateThread. Rewriting them to run without threads would change what they measure, which I don't want. Instead I'll send all three through a StartWatcher helper that sets g_watcherStarted. After a run that started a watcher, the answer reads "<code> ending\n" and Serve returns, and the runner starts a fresh driver. Runs without watchers, probably the majority, keep reusing the process.

I'll also flush stdout and stderr after each run so that the runner sees a run's output before its answer. A "serving" line on start-up tells the runner the driver is listening. The usage text in the header comment gains the --serve form. The runner side has to learn the protocol: write request by rename, wait for done, read the code, and restart the driver after "ending". That runner still needs writing or checking.

Tests should cover several things. Two scenarios served back to back should each produce a complete trace with its own "end" event and the right code in done. A malformed request should answer kExitSetUp and the driver should keep serving. A scenario that fails to load should still leave a closed trace holding the error. A scenario that uses a watcher should answer with "ending" and the process should exit. The plain two-argument form should behave as it did before.